The usage log's monthly files record which files the user viewed, yet they are created with mode 0666 filtered through the umask. Under the usual umask other users can read them, and files an older build made stay readable. The log should belong to the user alone, whatever the umask.

Today append_all opens the month file with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0666. It then refuses anything that is not a regular file or has more than one link. The mode decides permissions only at creation, and the umask cuts it down from there. Under umask 022 a new log comes out 0644, and a log an older build left at 0644 is never touched again. Passing 0600 at open would fix only new files. So after the existing fstat check I compare st.st_mode & 07777 against the shared k_state_file_mode and call fchmod when they differ. If fchmod fails I close the descriptor and write nothing, because a log line should never land in a file others can read.

The traces subfolder needs the same treatment, and so do the temp files replace_state_file writes. That is why the constant belongs in the shared header. A test should run under umask 022 inside a 0755 state folder, both with and without a pre-existing 0644 file and 0755 traces folder from an older build. It should check that the file ends up 0600, the traces folder 0700 and the state folder still 0755, and that the earlier lines are kept.